Scene definitions and inline step runs take their step tables as ordinary runtime arguments. Once a table reaches `Scene` or `RunSteps`, it is only a view over some steps. Anything wrong inside it, such as a jump to a `Label` that does not exist, shows up only when that branch plays, often deep in an ending. I want each scene and each inline run bound to its specific constexpr step table at compile time. The tables can then be examined while building, and a broken one fails the build instead of a playthrough. Every scene file should be handled the same way.

Right now every scripted scene in this file is built as `Scene(name, table)`, and `LeadInBody` ends with `RunSteps(s, kLeadInPages, name)`. The tables come in two shapes: `constexpr auto ... = Steps(...)` objects like `kLongingTalk`, `kConfession`, `kElopement` and `kEndingB`, and plain `constexpr Step[]` arrays like `kLeadInV2` and `kLeadIn`. Both are constexpr, but passing them as function arguments throws that away. The callee gets a runtime view, and nothing about the particular table survives into the type or into a constant expression. Branching with `Label(Answer::Again)`, `Call(kLongingTalkDef)` and the `Heart` choices therefore goes unchecked until someone reaches it.

The fix is to make the table a template argument, as in `Scene<kConfession>(u"Scr2670LeadInConfession")` and `RunSteps<kLeadInPages>(s, u"Scr2670EndingLeadInBody")`. The name stays a normal argument. That matters in the gift file, where `PlayGift` passes a runtime `name` into `RunSteps<kGiftAccepted>`, and it also keeps the scene strings easy to read in `kScenes`. With the table as a template argument, the scene or run helper can look at the whole array in a constant context. Whatever structural checks I attach there run once per table, and they cannot be skipped.

I considered two lighter options. One keeps the runtime signatures and adds a `static_assert` or consteval check next to each table. That means one extra line per table across many files, and a new scene can easily go without it. The other makes `Scene` itself consteval over a span. That does not work well, because a span parameter is not a constant expression inside the function body. Tying the table's identity to the only way of building a scene closes both gaps.

There are edge cases to handle. A reference template parameter needs an object with static storage duration. All of these tables live at namespace scope inside the unnamed namespace, so they qualify, but a table declared locally inside a function would no longer compile. The template has to accept both the `Steps(...)` result type and raw `Step[]` arrays. `kLeadInV2` and `kLeadIn` are arrays, so I'll deduce the parameter as `const auto&` rather than fixing a type. Declaration order is already correct: `kLongingTalkDef` is defined before `kConfession` calls it, and `kLeadInBodyDef` comes before `kLeadInV2`. `SceneFunction` entries like `EndingA` and `LeadInBody` keep their current form, since they wrap code, not tables. Behaviour should not change. `kScenes` keeps the same order and names, so `FindScene` lookups and replay still resolve the same entries.

The same conversion has to happen in every scene file. That covers the other ending files with their `PlayLeadIn`, `PlayEndingA` and `PlayEndingB` wrappers, the `kGuards`/`kFinale` chain, and the abduction scenes (`kDeal`, `kForgive`, `kEscape`, `kCaptive`, `kCellTalk`, plus the exile and gift runs). `PlayGift` also takes `opening` and `reply` as `std::span<const Step>`. That path still needs a look to decide whether it keeps a runtime overload or its callers pass tables through. Any lingering call to the old two-argument `Scene` will stop compiling, which is a useful way to find stragglers.

For tests, I want to confirm that every registered scene name still maps to the same table and plays the same pages in the same order. That includes the nested `Call` chains through `kLongingTalkDef`, `kRestDayDef` and `kElopementDef`. Separately, a deliberately malformed table, for example one jumping to a missing label, should fail to compile once the compile-time checks exist. That proves the binding is actually used rather than just changing the syntax.